The help tests, like the other window tests, reach straight into the main form's fields. They poke at the passing-list editor, the lap grid and the lap data through the form's public members. That ties every test to the form's internal layout. We want to tidy the form so its timing state and controls are no longer public. To do that, the tests should reach controls and race data the way the rest of the suite does.

These tests currently use fx.form->Memo1 and fx.form->StringGrid1 to focus the passing list and send F1 to it. The help-context check then looks at the browser's fragment, expecting "context-50" from the list and "context-10" from the grid. The print-dialog test checks fx.form->LapGrid().RowCount() before it triggers Kalvitormaken1. All of this depends on the form exposing its widgets and lap grid as public members. The form is being reshaped, so those members are going away or becoming private. The race state is moving behind a TRace reachable through form->Race(). The shared fixture now offers Race() and accessors that find controls by the names the program gives them.

So I switch these call sites to fx.Memo1(), fx.StringGrid1() and fx.Race().Grid().RowCount(). I could instead keep friend access or public getters on the form for each widget. But looking controls up by object name matches what the fixture already does for actions through Trigger, and it keeps tests off the form's private parts. The behaviour being pinned stays the same. F1 on the list opens help at context-50 and types nothing into the list. F1 on the grid moves to context-10. With no help file, F1 opens no help window. After three typed lines the grid has more than two rows. The fixture's name lookups need to return the same widgets the form creates, or these assertions would fail.